Every class-table family holds its own global reference to the same exception classes: IOException, FileNotFoundException, the CMS exception, unrecoverable key, authorization, communication, bad format and remote severe. Releasing one family, for example the signature service, nulls only that family's copies. Reloading it takes fresh references. The wanted outcome is one reference per exception class that all families see. Releasing or reloading one family must not disturb the others' ability to recognise these exceptions, and a shared class must be dropped once, at full teardown.

Today each family struct, such as SignatureServiceClasses and TimestampServiceClasses here, declares plain `jclass` fields for exception classes that many families use. LoadClassEntries deletes whatever is in a slot and calls FindClass again. ReleaseClassEntries deletes each slot it is handed. The result is that the same Java class is held under many global references, one per family and sometimes one per nested group. The lifetimes of these references are tied to whichever family happens to own them.

I plan to put these exception classes in a single table, gSharedClasses, and turn the family fields into `jclass&` members bound to it. Existing call sites such as `gSignatureServiceClasses.data.ioException` keep compiling unchanged. I am choosing references over rewriting every use site to go through the shared table, because the family entry lists probably still name these fields.

This works only if the loader and releaser can tell a shared slot from a private one. IsShared checks whether the slot's address falls inside gSharedClasses. A shared slot that is already filled is skipped on load, so a reload takes no second reference. Per-family release never touches shared slots, and ReleaseAllClassTables drops them once through ReleaseSharedClasses. The address check assumes SharedClasses contains only jclass members.

Changing the entry parameters to a span lets family tables pass arrays. A null-slot entry now clears any pending exception and continues, which seems to be meant for entries whose slot is not set. The existing test must now build ClassEntry arrays. A new test should release the signature family and then confirm that gCertificateServiceClasses.ioException is still usable. It should then reload the family and check that data.ioException is the same pointer the certificate store's chain holds.